When the user switches the interface language, the album theme page keeps its old texts. Its own labels stay unchanged, and so do the "use" check boxes on the title and credit pages ("Titles at the beginning:", "Credits in the end:"). The page should follow the new language like the editor and options pages do, so nothing is left in the old language.

Right now CAlbumThemeDlg::event handles activation and kMsgStoreEdits but nothing for the language-change message the main window sends to every descendant. So its texts stay in the old language. On language change I want the dialog to run LocalizeDialog with kIddAlbumTheme, as the editor and options dialogs do. The catch is the title and credit pages' check boxes. Those pages probably localise themselves from the same broadcast, and the order in which descendants receive it is not something I want to rely on. If I set the check box labels directly in this handler, a page that handles the message later may overwrite them. So I hide the boxes through ShowUsingTitlesLabel(false), then post a second private message to myself. I need a new constant for it, kept clear of the activation one. That handler runs after the broadcast has finished. It sets IDS_TITLES_AT_BEGINNING and IDS_CREDITS_IN_END through SetUseLabel and shows the boxes again. An update() after the post repaints.

The test should select the theme page, put a stale text on the title page's check box and send kMsgLanguageChanged to descendants. It should then check the box is hidden right away. After processEvents, the box should be visible again, and both check boxes should carry "Titles at the beginning:" and "Credits in the end:".